The GDI drawing tests each carry their own private class for making a white memory DC of a given size. The drawing tests build theirs on a 32-bit DIB section, so colours come back exactly. Another GDI test file builds a screen-compatible bitmap instead, so its pixel colours depend on the display's format. Keeping two drifting copies of the same helper is a maintenance burden and makes pixel assertions inconsistent. The tests should share one canvas helper that gives exact 32-bit colours everywhere.

Today this test file defines a Surface class in its anonymous namespace. It creates a compatible DC against the application's current screen and attaches a 32-bit top-down DIB section, using a negative biHeight. It selects that bitmap, fills the surface white, and restores the old bitmap on destruction. A sibling GDI test file has a near-identical Canvas that uses CreateCompatibleBitmap against the screen DC. Its pixels follow the display depth, while the DIB comment here warns against a monochrome default bitmap. The two copies are the problem. Each test file reinvents the fixture, and one of them is weaker.

I'll move the helper into a shared header under tests/afx_gdi as afx_gdi_test::Canvas. Both files then pull it in with a using-declaration. I'm keeping the name Canvas rather than Surface because the other file already uses it. In this file the local variable can stay named surface, and each test just constructs Canvas surface(w, h). That keeps the change to the test bodies minimal. The shared version should keep the DIB-section approach, because it gives exact colour round-trips and does not need the screen DC. The shared header still needs a look to confirm it keeps the same white fill, the same dc, bitmap and old members, and the same destructor restore.

The tests themselves are unchanged: DragRect twice leaving no trace, window origin and mapping, and polygons and lines. They act as the check that the shared canvas behaves as Surface did. The other file's pixel-counting tests now also run on a 32-bit DIB, which should make those assertions deterministic.